Importing a text into a book file overwrites any book already at that path, and no earlier copy is kept. Like a normal book save, the import should keep the old book as a backup. If that backup cannot be made, it should write nothing and say so clearly. Users can opt out with --no-backup.

Right now saveImport writes the book through writeWhole, a QSaveFile write and commit, and then writes links.txt beside it. Nothing happens to a book already sitting at bookPath: committing simply replaces it. I want saveImport to take a backup flag, default false so current callers keep their behaviour, and an optional backupFailed out-pointer. I could run Backup before writeWhole, but then a failed write of the new book would still rotate the old one away. So I give writeWhole a keep callback that runs after the new bytes are fully written and before commit. If it returns an error, I cancel the save file and return that error, which leaves the old book untouched.

The CLI import passes the opposite of --no-backup. When backupFailed is set, it wraps the message with the backup-failure text. The header comment has to explain the new parameters. Tests should cover three cases. With an existing book, a backup copy appears. When the backup fails, both the book and the log are left as they were and the flag is set. With backup off, no copy is made.